Watching a file that is reached through symbolic links is unreliable. Today we can only learn where a link chain finally lands, not which names it passes through on the way. A watcher that sees only the final file misses a link being repointed or replaced. It needs every name along the chain, starting with the given path and ending at the real file. It must never include a same-named file elsewhere that merely looks related.

FinalTarget currently makes the path absolute against the current directory without cleaning it, because "link/.." must mean the folder above the target. It then hops along the chain with lstat for up to MaxHops. It returns only the final target or an error, so every intermediate name is lost. I don't want a second loop that copies this resolution logic and could drift from it. Instead I'll move the loop into a private walk helper in the anonymous namespace. The helper takes an optional QStringList pointer and appends each current name at the start of every hop. FinalTarget becomes walk with nullptr, so its behaviour stays the same.

The new Chain function collects the names through walk. The resolved target is probably already the last visited entry, so Chain appends it only when it is missing, which avoids a duplicate. When the walk fails, Chain still returns the names it reached, which is useful for watching links that do not resolve yet. The test should pin down that the chain starts at the alias path, ends at the real file, and never contains the decoy Data.txt at the root.